Two decompress mistakes that a user can easily make lead to errors that do not say what to do next. The first is piping a tarball into `d -` with an output directory. The second is decompressing a ZIP archive that has another name, such as a jar, a wheel or an egg. In both cases the fix is `-x`, and the error should say so in a `tip:` line.

The `-C` case should be refused as a configuration error before any directory or output is made.

A reader that closes the pipe early will now end the program quietly. The old decompress test that expected status 1 has to go.

As far as the existing tests show, a ZIP input to `d` fails with the bare line "qel: ZIP archives do not have one decoded byte stream". That line is correct, but it leaves the user guessing. ZIPs named `.jar`, `.whl` or `.egg` are not recognised as archives by their name, so they reach the decode path and hit this error. The same happens to a ZIP on standard input. A tarball piped to `d - -C out` is probably just as unhelpful. Standard input is only treated as an archive with `-x`, so `-C` has no meaning there unless extraction was asked for. In both cases what the user meant is almost certainly extraction.

I want the decode step for one input to spot ZIP data by its content and name. It should then fail as an unsupported format with a second line, "tip: use -x to extract it". That tip only makes sense when `-o` was not given, because `-o` and `-x` exclude each other. So the existing `StandardStreams` expectation, which has no tip, has to stay as it is. That case probably passes `-o`, but I still need to check.

For `d -` with `-C`, I want an invalid-configuration error with status 2: "--output-dir applies to standard input only when it is extracted". It should be followed by "tip: use -x to extract an archive from standard input". The check must run before anything is created, so `out` must not exist afterwards and nothing may reach standard output. A late failure after the directory had been made would leave litter, and that is exactly the thing the tests elsewhere guard against.

The tests should cover several points. For each of `lib.jar`, `pkg.whl` and `old.egg` with `-C zips`, the status is 3, the error text matches exactly including the tip, and no `zips/<name>.out` is left behind. The same jar fed on standard input gives the same tip and an empty standard output. Each refusal also needs its positive twin, so the advice is shown to work. `d -x pkg.whl -C zips` should produce `zips/x.txt` containing "x". `d -x - -C out` with the tgz on standard input should produce `out/x.txt`. I'll build the fixtures with `zip` and `tar` through `sh` in the test directory.

Separately, the decompress test asserts that a reader going away is an ordinary error with status 1. That contradicts the new intent. A closed pipe should end the program the way SIGPIPE ends the usual tools: status 141, nothing on standard error, nothing left behind, and the input kept under `--rm`. That behaviour now gets its own test among the user-facing tests, which covers both `head` and a FIFO reader leaving. So the old block with `big.gz` and `PIPESTATUS` comes out of `ClosedOrFailingStandardOutputKeepsTheInput`. The rest of that test, covering a closed or full standard output keeping the input, stays as it is.